When the client connects, the VPN server gets no indication of which GUI version is in use, so operators cannot tell clients apart. The client should report its GUI name and version, "VIDeru_1.0", among the peer info it sends at connect time.

The connectsCountsAndStops test currently brings up a lab VPN, checks the connected signal, the state trail ("connecting:2", "connected:3") and that an address lands in LAB_VPN_NET. It says nothing about what the server learns about the client. The client should add the GUI version to its peer info. The server side of the lab probably needs a hook that records that value per connection into LAB_STATE_DIR/gui-versions, one per line. That lets the test read the file after connecting rather than parse server logs.

The client side probably needs something like an IV_GUI_VER entry, set when it builds its connection config. The exact format still needs checking against what the server expects. In the test I open that file after the connected assertions, split the contents on newlines and require the exact token "VIDeru_1.0" in one of the lines. That pins the string down exactly while still tolerating other entries from earlier connections in the same lab. A missing file fails the open check, which flags a server hook that never ran.